After an insert, a dataset set to refresh the row (roAfterInsert) may reread the wrong row. This happens when the result lacks part of the table's key, because it matches on the columns it shows. When the key is incomplete, the posted record should stay as it is and not be refreshed against a row that only looks the same.

At present PerformAppend, unless the insert is gathered in a batch, calls RefreshRecordAfterPost whenever roAfterInsert is set and CanRefreshField agrees. The SQL generator is about to refuse a generated refresh, delete or lock when TKeyAndDataFields.MissingKeyColumns is not empty. Left as it is, an insert that has already reached the server would then end in a missing-key error. Before that refusal, the refresh would have matched on shown columns that several rows can share. The insert has run, so raising an error would be misleading. Skipping the refresh is the better choice: the record stays as posted.

The skip must apply only to a generated refresh. If the update object has a stRefresh statement, or UserUpdateSQL(stRefresh) is not empty, the user's SQL decides how the row is found, so that path still refreshes. I check GetKeyAndDataFields(false).MissingKeyColumns, which probably comes from the cached key lookup. A test should insert through a query that lacks part of the primary key, with roAfterInsert set. It should check that no refresh SELECT is sent, that no error is raised, and that a user-supplied refresh SQL still runs.